The check for whether a jump takes off from a mound is written out in full in two places: the `jumped` check and the per-jump speed limit. If one copy is edited and the other is not, they can disagree about which mound a jump belongs to. There should be a single shared definition, with no change in behaviour.

Right now `jumped` walks through `course.jumps` and treats a jump as leaving a mound when the paths match and `jump.lip` falls within `mound.s0` to `mound.s0 + mound.length()`, both ends included. `jump_speed_limit` repeats the same test inline so it can push `end` out to the far edge of the mound. The two copies agree today, since both use the same inclusive bounds. They are written slightly differently, though: one compares `jump.path == mound.path` and the other `mound.path == jump.path`. That makes it easy for a later edit, such as a tolerance on the lip or a half-open range, to change only one of them.

I'll move the predicate into one small function that takes a jump and a mound, and call it from both places. A lambda inside each function would not remove the duplication. Storing the mound on each jump would be a bigger change to the data. Both lip bounds have to stay inclusive so results don't change. Any existing tests should keep passing. A useful test would put a lip exactly on `s0` and exactly on the mound's far end, and check that both `jumped` and the extended speed-limit window count it.